Two screens draw a bright window title by briefly overwriting the window's border attribute, calling the title routine, and then restoring it. This poking at window internals is fragile and duplicated. The text-window layer should offer a supported way to draw a title in a chosen attribute, so callers no longer reach into the window struct.

Right now `wn_title` always writes the title cells in `w->border_attr`. `title_bright` in the personal screen and `open_list` in another screen both want the title in `window_colour | 8`. To get it they save `border_attr`, set it, call `wn_title`, and put it back. That is why both files include the window header: they need to see the struct fields. The fix belongs in the textwin layer. I'll add `wn_titlea`, which takes an attribute and holds the whole centring and cell-writing body. `wn_title` then becomes a thin forwarder that passes `border_attr`, which matches the existing pattern where `wn_putsa` sits beside the default-attribute version.

The one edge case is that `wn_title` dereferences `w` to read `border_attr`. So it has to check `window_is_open` first. The other guards (not bordered, empty text, text that does not fit) stay in `wn_titlea` and keep working as before. Both callers collapse to a single call and drop the `window.h` include. I still need to check that `personal_screen` uses nothing else from that header. A test should check two things: the title cells carry the given attribute, and the border attribute is left unchanged afterwards.